kavoral-sweep solves the frequencies of a sweep one after another. With the compressed solver this leaves most cores idle, because each solve spends much of its time on work that runs on a single thread. Users want several frequencies solved side by side. By default the number should be picked from the solver and the memory available. It should also be possible to set that number explicitly on the command line, as --at-once n. Each frequency's results should match those of a one-at-a-time run. The option should be rejected when merging part tables.

Today main takes --resume, --part i/N and --merge, plus the job file, and fills RunOptions. A merge run refuses --resume and a --part of more than one part. The sweep run itself is probably where the solving order is decided. RunOptions is gaining an atOnce field that means "chosen automatically" at 0, and the run code is gaining a chooser that caps the count by threads, frequencies and available memory. What this file needs is a way for the user to pass an explicit count and have it land in options.atOnce. It also needs the usage text to describe the new option.

I'll parse the value with a small helper modelled on ParsePart. It uses sscanf with a trailing %c so that input like "4x" is rejected. It accepts only 1 through 1024. Zero stays the internal "automatic" value, so the user cannot ask for it explicitly, and omitting the flag gives the default. I considered letting 0 mean automatic on the command line. Keeping it out of the accepted range makes the merge check simpler: atOnce > 0 then reliably means the user passed the flag, and --merge with --at-once can go to Usage just as --resume and a --part of more than one part do. Values above the thread count are not an error here. The chooser clamps them, so the parser only guards against nonsense.

The usage string and the header comment both need the new synopsis. The help line should say the default comes from the solver and the memory. Tests should pin down several things. "--at-once 4" sets atOnce to 4. "0", "-1", "1025", "3x" and an empty value each print usage. "--at-once" given as the last argument falls through to the unknown-option path. "--merge out --at-once 2" is refused. A run without the flag leaves atOnce at 0.